The evaluator keeps two owned command-list pointers: one holds the list taken over by Keep, the other an emptied list kept for reuse. These two never seem to hold lists at the same time. Merging them into one member would make the state simpler to follow, while still reusing the buffer.

Today FCommands holds the list that Keep takes over until the vector routine is written. FSpare holds a list that was taken over earlier and then dropped unwritten, emptied so the next Keep can hand it over. By the comments, FSpare only matters once FCommands has been let go, and FCommands only matters until the routine is written or the list is dropped. So the two pointers probably never hold lists together, and keeping both means handing ownership back and forth. I drop FSpare and let FCommands play both roles: the pending list, and after an unwritten drop, the emptied spare. A comment on the member states both meanings.

Every use of FSpare has to change. The drop path has to empty FCommands in place instead of moving it across. Keep has to reuse FCommands when it is there. Checks that treat a non-null FCommands as "work pending" have to rely on FPending instead. I also have to check FSource: an emptied spare must never be the list that the vector routine waits for. Tests should pin down three things. Keep after a dropped list reuses the same buffer. No stale commands leak into the next routine. FPending and FSource behave as before when the list is written.